Today a run of wrong passwords or codes locks the account itself for a while, whoever typed them, so the owner can be kept out by someone else's attempts. A second-factor code also works again for as long as it stays current. Second-factor secrets and code digests are stored without the service's key. The status check tells anyone which addresses are invited, and an invitation to a space admits a registration with no code. The wanted outcome: attempts are limited per requesting address and per account without locking owners out, codes are spent once, stored secrets use the service's key, and registration needs an invitation link or a sign-up code issued for that e-mail.

Right now the accounts module guards guessing with one mechanism. `note_failure` increments `failures` on the account row and, once it reaches `max_failures`, sets `locked_until` to now plus `lockout_seconds`. `refuse_if_locked` then answers 429 with `kErrLocked` until that time passes. The count belongs to the account alone, so whoever sends wrong attempts for an e-mail decides when its owner is refused. Nothing limits a single requesting address that spreads its attempts across many e-mails. `require_totp` only calls `totp_check` against the current time, so a valid code can be sent again within its window. `find_account` returns `totp_secret` and `totp_pending` exactly as stored, and invite codes are stored as a plain `sha256_hex` of the raw code.

I replace the lock with counting keyed by two things: the source address, taken through a client-address helper that respects a trusted proxy, and, when there is one, the account. Each attempt is counted before it is judged, and the request is refused without counting while either key must wait. A right attempt resets the account's count and gives the address its count back. The `locked_until` field and `kErrLocked` go away, and `Account` gains `created_at`. The handlers need that value to let a stranger start over a registration only after it has been left unconfirmed for `kPendingRegistrationSeconds`.

For codes I record which step has been spent for each account. Reset and confirmation are the awkward cases, because the page follows them with a login that sends the same code. So the spending call takes a use kind that separates a login, a use that grants that one follow-up login, and a plain use. A pending factor only needs the step that matched, which gets its own helper. Password hashing moves here behind the hash gate. When no account exists, the password is checked against a dummy hash so the response takes as long as it does for a real account.

Admission gets narrower. `registration_admission` keeps the invitation-link check and the first-account case, but drops the `space_invites` clause and the unconfirmed-'code' clause. A space invitation now admits only through its sign-up code, which is checked against `invite_codes` by digest, e-mail, `used_at IS NULL` and `expires_at > now`. Spending uses a conditional UPDATE and reads `conn.changes()`, so of two registrations racing for one code only one wins. The digest is keyed with `ctx.keys` over the normalized code. `spaces_invite` has to store new codes with that same digest, and `auth_status` reports `invited` for every address that has no confirmed account.

Because `find_account` opens the secrets with the service's key, it takes `Context`, and so do the recovery-code functions. Every caller changes with them, including the spaces module. A database written before the key existed, at schema version 1, needs its secrets sealed and its digests re-keyed at startup. I still need to check where the migration runs, and whether the `failures` column and its settings are still read anywhere.

Tests should pin these down. A login code is refused the second time. A reset or confirmation followed by one login with the same code succeeds, and a third use fails. Wrong attempts for one account do not stop a right one once the wait has passed. One address trying many e-mails is refused. A space invitation without its code does not admit a registration, while an expired or already-used code is refused. Two concurrent spends of the same code yield exactly one success. An upgraded version 1 database still signs in with its existing second factor and recovery codes.